When a study leaves nothing to draw, plot.svg and derived.svg are written with only a frame, axis labels and no data. Nothing tells the reader whether the plot is broken or empty. An empty plot should say in its frame why it is empty: no run wrote a point, every run failed, or the points that exist cannot be shown on these axes.

PlotSvg works out the data range xLo..xHi from the points it can draw. It still writes the frame, the ticks and the labels when that range is empty. The condition is !(xLo <= xHi), which also covers NaN bounds, and then the lines add nothing. That happens when there are no lines at all, and also on log axes when every value is zero or negative. The picture is then a blank box. I'll give PlotAxes an optional note string that defaults to empty. PlotSvg writes it, escaped and centred in the plot area, only when the range is empty and the note is set. That keeps the wording with the caller, who knows why there is nothing to show. PlotSvg itself only knows that nothing landed on the axes, and callers that never set the note keep their output.

In WriteStudyPlots the voltage overlay gets "No run wrote a point". For derivedAxes the reason depends on the data. If points is empty, every run failed and the note is "Every run failed: no figure to plot". Otherwise points exist but none can be shown, probably because of log scaling, and the note is "No figure these axes can show". Tests should check three cases: no lines shows the note, a line with only non-positive values on log axes shows it, and adding one drawable line removes it. They should also check that "&" is escaped. The derived-plot test should show the every-run-failed note exactly when no run finished.